Every time the DIB writer prepares a bitmap for row access, it heap-allocates a fresh buffer for the header and colour table, then frees it when the bits are released. This happens for each frame drawn, so a long animation makes many small allocations for a block whose size has a known upper bound. I want the header and colour table held in storage that lives with the writer instead. Row addressing, palette filling and handing the blocks back to the bitmap must behave as they do now. An info block that does not fit should raise a clear GIF error, not corrupt memory.

Today `PrepareBlocks` measures or describes the DIB, then runs `InfoBlock.reset(new uint8_t[InfoBlockSize]())`. That gives a zero-filled heap block of exactly `InfoBlockSize` bytes. `ReadDIBits` or the `memcpy` of `described` fills it, and the palette code writes the colour table at offset 40. Whether the writer has been prepared is read from the pointer itself: `RowAddress` calls `PrepareBlocks` when `!InfoBlock`, and `StoreBits` returns early on the same test. `ReleaseBits` resets the pointer, so the next frame allocates again.

The block holds a `BITMAPINFOHEADER` plus at most a 2^bits colour table; the palette code already caps `colors` at `1u << biBitCount`. So the size is bounded, and a fixed buffer inside the writer, probably a `std::array`, can hold it. Then preparing becomes a bounds check plus a `memset` of the first `InfoBlockSize` bytes. The `memset` keeps what value-initialisation gave before: every byte the measured size covers starts at zero before `ReadDIBits` or the palette copy writes into it. I considered keeping a heap buffer and growing it only when needed. That would still leave a pointer-or-vector member and the branches that go with it, and the fixed-size member is simpler.

Since the buffer now always exists, "prepared" can no longer be read from it. `InfoBlockSize == 0` takes over that role in `RowAddress` and `StoreBits`. `ReleaseBits` stops resetting the buffer, because there is nothing to free. That only works if `InfoBlockSize` goes back to zero at release, or is zero from construction. I need to check the rest of `ReleaseBits` and the constructor for this. Otherwise a released writer would look prepared, and `RowAddress` would skip `PrepareBlocks` and meet an empty `PixelBlock`. The `PixelBlock.empty()` check would catch that, but with `kNoDIB` rather than by re-preparing.

Overflow is the edge case that matters. `MeasureDIB` reports a size I do not control. If it ever exceeds the buffer's capacity, the `memset`, the `ReadDIBits` call and the palette write would all run past the end. So I raise `kBitmapNotValid` through `RaiseGIFError` before anything is touched, and the check must come before the `memset`. The capacity has to cover the header plus a full 256-entry table; that is what the existing test expects for an 8-bit bitmap. I should confirm that no path, such as bit-field masks, asks for more.

Everything that read `InfoBlock.get()` switches to `.data()`. That covers the `ReadDib` call in `StoreBits`, the header casts, and the tests that inspect the header and the colour table. The same push to cut per-frame overhead points at the `platform::HasAvx512()` checks made once per row in the mask and LUT paths. Those can be queried once per frame or once per blit and passed down.

Tests should pin down several things. The 8-bit colour table still matches the logical palette at offset 40, and `InfoBlockSize` stays at its existing value. Row 0 still maps to the top row in both storage orders. A bitmap not yet made produces the same info bytes as a made one. Preparing, storing, releasing and preparing again on one writer must work and must not reuse stale header bytes.